The porter can load data into an RV organizer, but afterwards the user has no way to go back. Snapshots are taken before each Load, yet the program offers no way to see them or restore one. Users also cannot choose the Load options (snapshot, per-record check, update instead of duplicate, batching) from the Options dialog and have them remembered. One more problem: when the program starts with a Load following at once, an unavailable port is reported twice. The main window should offer a way to list and restore snapshots and to undo the last Load, each after a confirming question.

Today the view's OnInitialUpdate reads settings, fills the display strings, prepares the converter and calls ProbePorts. For each port from kPortCount down to 1, ProbePorts traces whether the port is present. If the chosen port is absent it reports kIdsPortNotAvailable and still keeps the port selectable. OnOptions, after saying how to name a port when none is available, only runs COptionsDlg on the current options and throws away any other result. The view knows nothing about rvtool, so it has no means to list or restore snapshots.

For the duplicate message, I give OnInitialUpdate a loadFollows flag that defaults to false, so existing callers keep the current behaviour. ProbePorts then takes reportChosen, which is set to the opposite of loadFollows. When a Load starts right away, its own port test explains what is wrong, so the start-up probe stays quiet. I still mark the port present, so it can be chosen. I prefer passing this flag over dropping the report altogether, because a plain start-up should still warn about the port.

I add two commands. OnSnapshots lists the snapshots and restores the chosen one through the port a Load would use. OnUndo takes the organizer on that port back to its newest snapshot and names that snapshot in the question. Both use a private ListSnapshots, which returns an empty optional after saying why when rvtool fails or its output can't be parsed. The listing is parsed by ParseSnapshotList from the snapshot tool header. They also share RunRestore, which runs rvtool with the given arguments under a progress dialog and reports the result. The rvtool path comes from a member set by RvtoolBesideProgram. OnOptions now seeds the dialog's load choices from the settings and hooks up a doctor callback. On OK it writes only the load settings, passing in the earlier values. If that write fails, it tells the user the choices last only until the program ends.

Elsewhere, the form needs two new buttons and the Options dialog needs its checkbox group, with OK and Cancel moved down. New strings cover the restore confirmations and the cases of no snapshots or an unreadable list. Tests should pin down the new form transcript with both buttons, and check that the doctor button reports on the chosen port and returns to the dialog with that port kept. They should also cover that loadFollows suppresses the port-not-available message, and that an empty or unreadable snapshot list is reported without running a restore.